A few source lines in the axis-mapping code, and in the nearby renderer, dash and test code, run past the project's line-length limit. They should be rewrapped so the files read cleanly in ordinary editors and review tools and pass the formatter check, with no change in behaviour.

In MapSpanToPixels, the logarithmic branch computes a tie margin from m.k, m.o and the larger of |lnLo| and |lnHi|. It then tests both ends with RoundsClearOfTies before it stores pixelLo and pixelHi. The margin line and the two-call condition are each far wider than the surrounding code. The cause is only layout. The arithmetic is subtle and the comment above it reasons about 2^-47 and 2^-59 bounds, so I keep every expression character for character. Reordering the terms or hoisting the calls out of the && would change the evaluation order or the short-circuit, and that is not wanted.

I break the margin after the equals sign and the condition after the &&, as the formatter would. The overlong lines in WorldStretch, RenderRunPoints, ThinPolyline and the LineRuns test get the same wrapping. No test needs to change. The existing suites should still pass unchanged, which confirms that nothing but whitespace moved.